The keystone grabber atlas draws each grabber's cell in a pass of its own. Before every draw it attaches that cell's layer of the 3D texture to the framebuffer again, so the cost grows with the number of grabbers each frame. We want all layers drawn in a single pass where the driver allows it. The bytes read back must stay identical to today's. Drivers without support should keep working as they do now.

Today render() binds the framebuffer and sets up the projection, blending and texture state. Then for each grabber that has a cell it calls attach_texture with GL_TEXTURE_3D and cell->layer, sets a viewport of the grab's size at the origin, and draws the quad with fixed-function state. Each re-attachment changes the framebuffer, which is probably what makes this slow. I'll attach the whole layered texture once with glFramebufferTexture and have a vertex shader write gl_Layer from a uniform, using GL_ARB_shader_viewport_layer_array. I'll keep the per-grabber viewport and the same quad rather than packing cells side by side in one 2D texture. Cells at other window positions rasterize differently, and texture coordinates on a texel edge could sample the neighbour.

The shaders have to reproduce the fixed-function grab exactly: ftransform, the texcoord passthrough, texture2DProj modulated by gl_Color. I'll link them lazily in make_room() together with the framebuffer. A failed link leaves the program empty and the old per-layer attach path in use. I'll save GL_CURRENT_PROGRAM and restore it afterwards. The framebuffer class needs an attach_layers helper. A test should check that the layered and fallback paths read back identical bytes, and that a grabber with no cell is skipped.